Report files are opened by a path passed as a plain string. Elsewhere the code is moving to real filesystem paths, and here the caller has to supply a byte string. Japanese or other non-ASCII folder names can then break. The report opener should take a proper path, and the "OpenError" message should still name the file readably.

Right now openReportFile takes a const std::string and passes it straight to openWithRetry. On failure it throws CxException "OpenError\n%s" built from path.c_str(). The callers are changing too. WriteReportCsv, exportCustomer and importCustomer now take std::filesystem::path, and WriteReportCsv hands its path directly to openReportFile. So the string signature no longer fits. A path would have to be squeezed back into a byte string, which is where non-ASCII names get damaged.

I change the parameter to const std::filesystem::path& in the header and the source, and add the filesystem include to the header. I assume openWithRetry already accepts a path, since the other callers pass one. For the message, c_str() on a path yields native characters, not the encoding CxException formats. I use displayPath(path) from support/FilePath.h, as the other changed messages do. The header comment still describes the same behaviour. A test should open a report in a missing folder and check that the thrown text is "OpenError\n" followed by the displayed path, including a non-ASCII name.